Connection strings whose server is an IPv6 address are split wrongly when they are turned into libpq parameters. The cases at issue are a bracketed address followed by a comma and port, such as "[fe80::1],5432", and a bare address such as "::1". These should yield the correct host and port, so that IPv6 database servers can be reached.

CPgEngine::LibpqParams already takes SERVER (or Data Source) values like "10.0.0.5,6543" and splits them at the comma into host and port. It also matches keys without regard to case. The IPv6 forms probably trip this up. A bracketed value may keep its brackets in the host, so libpq gets "[fe80::1]" instead of "fe80::1". A bare "::1" risks being broken at a colon if the code ever falls back to a host:port split. I want the parser to strip the surrounding brackets and take the port only from what follows the closing bracket and comma. A bracket-free address full of colons should pass through whole, with an empty port. I need to check how the host and port split is written and fix it there, not special-case it at the call sites.

The test should pin down both shapes. "Server=[fe80::1],5432" must give host fe80::1 and port 5432. "Server=::1" must give host ::1 and an empty port, with Database, uid and pwd still mapped as before. The existing cases must keep passing, which guards the comma split for IPv4 and hostnames.